When a session copies many tables into as many existing destination tables, it loads them in the order they are listed in the session. If one table has a foreign key to another, loading the referencing table first fails. With Replace, emptying a referenced table while rows still point at it fails too. The run should load the existing tables so that each referenced table comes before the tables that reference it, and with Replace it should empty the referencing tables first. The log should state the order used and warn about any cycles of keys.

Today TNToNItemMapOptions treats index in SelectItem and ItemLabel as the index-th selected item, so a run walks the selected items in session order. Each item points the destination set at its table and applies that table's load type. With Replace, the emptying happens per item, just before its load. Nothing looks at foreign keys, so the order that matters to the database is never considered.

My plan is to override the item map's BeforeConvertAll and AfterConvertAll hooks. The executor calls them around the loop, and BeforeConvertAll returns notes for the run's log. Before the run, I read the foreign keys among the destination tables that exist (DestNameOf gives each table's name). From those I compute an order with referenced tables first and keep it in m_runOrder. With Replace, I empty those tables in the reverse order and mark them in m_emptied. SelectItem then switches an emptied table to Append, so its own load does not empty it again.

I considered reordering the session's items themselves. I won't, because that would change what gets saved and what the user sees. A per-run mapping applied through a helper like SelectedAt leaves the session untouched, and AfterConvertAll returns to the session's order. SelectedAt only uses the mapping when its size matches ItemCount, so a stale or empty mapping falls back to the index as given. Edge cases: tables that don't exist yet have no keys and keep their place. Keys into another schema are ignored. Tables in a cycle run in session order and the run logs a warning. If preparation throws, the executor logs the error and resets the order. Tests should cover a parent-and-child pair listed child first, the order note, emptying under Replace in reverse order, and the cycle warning.